Destroying a conversation that is still connected should leave things clean. The partner is told to disconnect, and the server's conversation list no longer refers to the deleted object. This has to hold whether the caller still holds a reference or only the list does. Today a stale entry or a missed disconnect risks crashes at shutdown.

A failed connect should log which service and topic failed and give a numeric error code.

Format names should cover every standard clipboard format from 1 to 12.

Every dynamically creatable class should start with zero references, empty lists and no topic handle.

The existing test for connecting to an absent service only checks that ConnectTo returns false, that the reference count stays at 1 and that the server lists no conversations. It says nothing about diagnostics. I want a failed connect to leave a line in the server's log of the form "Failed to connect to VELTRANO|REFRESH. Error " followed only by digits. That tells a user both the service|topic pair and the DDE error code. To read that log the test needs a server that records it, so it should use CTestServer rather than CMyClient. The check should accept any non-empty run of digits. The exact error number is up to the DDE layer and is not something the test should fix.

The bigger concern is lifetime. A connected CDDEConv is referenced both by its holder and by the server's m_convs list. If someone calls delete on it directly, the destructor probably has to do two things. It must disconnect from the partner, and it must take itself out of the server's list, so nothing later dereferences freed memory. Making delete illegal for list members is the alternative, but it is brittle because callers already do it. I would rather have the destructor handle the cleanup. Doing it on Release only would miss the direct-delete path entirely.

Two situations matter. In one the holder still has its reference when delete happens. In the other the holder has already released, so Release returns 1 and only the list keeps the object alive. I'll drive both from one table of cases under SCOPED_TRACE, so a failure names the case. Each case gets its own partner process, "held" on PEER1 and "listed" on PEER2, because the first partner keeps running and reusing a service name would blur which one saw the disconnect. pTheServer is reset at the start of each iteration and server.Shutdown() is called at the end, so the cases don't leak state into each other.

The test should pin down three things. The deleted flag is false before delete and true after it, so the object goes exactly once. m_convs.GetCount() is 0 afterwards. The partner's recording eventually contains "LOG Disconnect". The last check is the real proof that the partner was told. Checking local state alone would not show it.

GetFormatName is currently only tested for CF_WAVE and CF_BITMAP. I'll check every standard format from 1 through 12 against its name in order: TEXT, BITMAP, METAFILEPICT, SYLK, DIF, TIFF, OEMTEXT, DIB, PALETTE, PENDATA, RIFF, WAVE. I'll stream the numeric id with each check so a failure says which one. The existing expectations stay: the registered curve format, an empty name for CF_UNICODETEXT, and an empty name for an unregistered id like 0xC7FF. The table lookup must not spill past 12 into formats that have no name.

Finally, the dynamic-creation test checks m_nRefs only through CDDEConv. The counted-object base is the right place, because any class deriving from CDDECountedObject should start at zero references. I'll also check that anything deriving from CObList starts empty. For conversations I'll add m_hszTopic being null to the existing checks on m_pServer and m_hConv. That catches an uninitialised topic handle, which the new destructor path would otherwise try to free.